The in-situ gradient solver's public header pulls in the friction-factor header only to name the type of the pipe roughness it caches. Every file that includes the solver therefore depends on friction internals. The header should stand on its own, and the computed gradients must stay exactly the same.

Today InSituGradientSolver keeps a PipeRoughness by value as roughness_, filled by RoughnessOf. RoughnessAt refreshes it only when it is not yet set or the bits of roughness_in or pipeId_in differ from the cached e and D. BeggsBrillGradient then takes that PipeRoughness. Because the member is held by value, a forward declaration cannot replace the include, since the type must be complete. So I give the solver its own small Roughness struct carrying the same four terms: e, D, ratio and ratioPow. RoughnessAt copies RoughnessOf's result into it field by field. BeggsBrillGradient rebuilds a PipeRoughness from it before it builds the point input.

The source file still needs PipeRoughness and RoughnessOf. It now includes BeggsBrillPoint.h, which probably brings them in, but I need to confirm that. I also need to check that no includer of this header relied on it for the friction declarations. The field order in both brace initialisations has to match PipeRoughness's declaration. The cache key still compares against e and D, so those must hold the inputs as RoughnessOf stores them. A test should pin down that gradients are unchanged to the bit, and that a repeated point with the same roughness and diameter still reuses the cached terms.